The simulator test fixture launches `ventiq-smcsim` and manages it with its own low-level process code. That code spawns the process, pipes its stdout, polls for the ready line, and handles kill/reap and exit-status bookkeeping. Other test helpers need the same thing, and keeping a private copy in this fixture means every fix has to be made twice.

The fixture should use the project's shared child-process handling. Its observable contract must stay the same:
- it waits for a first line containing " ready " within the start timeout,
- it rejects any other first line,
- it reports whether the simulator is running,
- it terminates the simulator gracefully and escalates after a grace period.

`SimProcess::start` does all the process work itself. It builds an argv vector and creates a close-on-exec pipe with `pipe2`. It redirects the child's stdout onto the pipe with `posix_spawn` file actions and spawns against `environ`. Then it loops on `poll` and `read` until it sees a newline, tracking a deadline from `options.startTimeout` and retrying on EINTR. `running()` calls `waitpid` with WNOHANG and caches the status in `exitStatus_`. `terminate()` sends SIGTERM, polls `running()` every 10 ms for up to 3 seconds, then sends SIGKILL and reaps. It returns true only for a normal exit with status 0. `stop()` terminates the child and closes `stdoutFd_` by hand. That is three members (`pid_`, `stdoutFd_`, `exitStatus_`) plus a lot of signal and errno handling that belongs in one shared place.

The shared `ChildProcess` helper covers what I need. I can construct it from the argument list with stdout captured; I believe that is the third field of its `Options`. It gives me `readLine(timeout)` returning an optional line, `wait(timeout)`, `running()`, `pid()` and `terminate(grace)`. So the fixture keeps a single `std::unique_ptr<ChildProcess> process_`. In the header I forward-declare the class, drop the three old members, and move `pid()` out of line because it now has to look inside `process_`. I'm not keeping a thinner wrapper around raw `posix_spawn` here. The whole point is to stop owning that code in the fixture.

Start-up turns into one `readLine(options.startTimeout)` call. If no line arrives, I still need to tell "exited early" apart from "too slow", because the two old messages say different things. I'll call `wait` with a short one-second timeout and choose the message from its result. The check for a " ready " substring and the "unexpected first line" error stay as they are. One regression I accept: the old messages appended whatever partial output had been read, and the new ones won't unless the helper exposes it. I also need to confirm that `args` already starts with the executable path. The old code passed `exe` separately to `posix_spawn`, while the new constructor only receives `args`. If the list doesn't include it, the spawn breaks.

`running()` reduces to a null check plus delegation. `terminate()` passes the same 3-second grace period and treats a return of 0 as success. I have to check how the helper reports death by signal. It must not collapse that into 0, or `terminate()` would report success for a killed simulator where it used to return false. `stop()` now resets the client, terminates the process, and resets `process_`, which also closes the pipe. Removing the directory afterwards stays the same.

Edge cases: calling `pid()`, `running()` or `terminate()` before `start()` or after `stop()` must still behave. Returning -1 or false when `process_` is null keeps that. If `start()` throws after spawning, `process_` is already set, so a later `stop()` or the destructor still reaps the child. Calling `stop()` twice is harmless because of the null check.

For tests, I'd pin down the following:
- a normal start parses the ready line and `pid()` is positive;
- `running()` turns false after `terminate()`;
- `terminate()` on a cleanly exiting simulator returns true;
- a simulator that exits immediately produces the "exited before it was ready" error rather than a timeout;
- a bad first line is rejected;
- after `stop()`, no child is left and the directory is gone.